The overview's row columns cut their wrapped text with a private rule in the feedback code: a hard-coded bottom pixel row and its own "..." truncation. Other places that lay text out in a row need the same behaviour, and keeping a separate copy here risks the rules drifting apart. The overview columns should follow the project's one shared rule for laying out a row's lines. Each column should still wrap to its width, start 5 pixels below the caption, and centre every line.

Today `CutLines` walks the wrapped text line by line from `firstY`, one line height apart. Before pushing each line it checks `y + 2 * lineHeight > RowTextBottom`, where the bottom is 95. When that check trips, it replaces the line's last three characters with "..." and stops. Every line comes out with x at 0, and `ColumnLines` then sets each x by centring on the column. This is a general rule about how lines fit into a row, not anything specific to feedback. Keeping it here, with its own constant, means any other row layout either copies it or quietly differs. So I'll have `ColumnLines` use the shared row-lines layout from the text module instead, and drop both `CutLines` and `RowTextBottom` from this file.

The shared function returns lines that carry only text and y. I'll build each `PlacedLine` from the measured width, centred on `column.centre`, and move the text across rather than copying it. The header comment should stop describing the 95-pixel rule and refer to the shared layout instead. Any remaining callers or tests of `CutLines` still need a look, since they will no longer compile. Tests for `ColumnLines` should pin down three things: the first line's y at captionHeight + 5, centred x values, and the "..." on the last line once the row's room runs out. They should check this both for text that is still going on and for text that ends exactly at the cut, so the results match what the row layout produces elsewhere.